Labels can only show one plain string in a single font and colour. Product screens need mixed styling: part of a string bold or larger, or in another colour. They also need an optional drop shadow behind the text at a chosen offset. Both must measure, wrap, align and draw correctly, including on the path where a label keeps its backing. A single very long word with no spaces must wrap inside the label's width, with no stray glyphs at the breaks. The label tests should cover all of this and share rendering helpers with the other UI test files instead of keeping private copies.

Today the label tests use a `UILabel` fixture derived from `ui_test::UITest` with its own static `draw()`. That helper calls `updateTree()` and renders the layer at scale 1 through `renderLayer`. `inkBounds` lives inside the fixture. The backing test builds its own `RenderOptions` at scale 2 and counts differing pixels by hand over 400 × 62 words. Other UI test files are moving to a shared `ui_fixtures.h` that offers `renderTree` and `differingPixels`. So I'll move `inkBounds` to file scope, make `UILabel` a plain alias of `ui_test::UITest`, and use the shared helpers. The backing test can then render through `renderTree(*label, 2)` and compare with `differingPixels`.

The main need is attributed text. I'll build a string type from runs, each with a byte location, a length and optional font and colour. Appending text whose attributes match the last run should extend that run rather than add another, so "世界" plus "!" in red becomes one 7-byte run at byte 6. `addAttributes` has to keep UTF-8 characters whole: a range ending inside 世's bytes falls back to the character's start. A range past the end is ignored. A length of `SIZE_MAX` clamps to the string. After every edit the runs must tile the string with no gaps. `attributesAt` past the end returns empty attributes. The string also carries an alignment.

On the label, attributes left unset in a run fall back to the label's own font and colour, and the string's alignment becomes the label's `textAlignment`. Measuring goes through the same layout that draws, so a run in a 34-point font should widen `sizeThatFits` clearly. Setting plain text afterwards drops the runs. Reading `attributedText()` back should then give runs in the label's look, and the measured width should return to the plain value.

Shadows come next. The default should be no shadow colour with an offset of {0, -1}, and the shadow must draw under the text for plain and attributed labels alike. The test uses red and blue ink. It renders a bold "I" in blue, adds a red shadow at {6, 2}, and checks four things: red appears, blue remains, the blue stroke's last column is unchanged, and red starts later than six pixels before that column. A clear shadow colour must draw no red at all.

The overlong-word case is awkward. With word wrapping, a very long run of letters probably does not wrap cleanly by itself. I plan to allow hidden break points inside long words, at most one after every 256th letter, and not switch the whole label to character wrapping, because that would change how ordinary words wrap. The test pins this down. At 256 letters, word and char wrapping give identical sizes over more than two lines. At 2000 letters the line count falls between the char-wrap count and that count plus 2000/256. The width stays within 300 and `unknownGlyphCount` stays zero, so the breaks never show as boxes.

I'll also fold the CJK test into a broader one on hostile input, since it already covers invalid UTF-8 and absurd bounds. The backing test must keep its current claim: the kept backing is smaller than full size, yet every alignment shows identical pixels. Sizes off the pixel grid still keep a full-size backing.